In AppendFinding, the Text and Csv branches each spell out the same four-field list (Text, TypeText, MatchedWord, PreviewTarget) inline. This duplicates code, and the two could drift apart when a field is added. Both formats should take their field order from one place.

Right now each branch of the switch in AppendFinding builds its own braced initializer list of four std::string_view values from the Finding: Text, TypeText, MatchedWord, PreviewTarget. The loop then emits each field with AppendTextField plus a tab, or with AppendCsvField plus a comma. The lists match today, but only by copy. If someone adds or reorders a column in one branch, the Text and CSV outputs disagree without anyone noticing.

I'll build a single local array of string_view, texts, before the switch and have both loops iterate over it. Each field still goes through its own escaping routine and separator. The trailing SiteHit handling stays per format. A plain array avoids repeating a temporary initializer_list inside each range-for. The string_views point into f, which outlives the function body, so that is fine. I'll also drop the unused StoppedByUser accessor on ScanController while tidying, and confirm nothing calls it. A test should check that Text and CSV rows for the same Finding list identical fields in the same order, with output byte-for-byte unchanged.